The serial link can switch the driver's RS-485 mode on but has no way to switch it off again. A port left in RS-485 mode stays that way across closing, so a later session that wants plain RS-232 behaviour on the same adapter still gets RTS driven for transmit direction. We want the link able to turn that mode off where it is on, and to fail cleanly where the driver cannot.

Today PosixSerialPort::enableRs485 checks that the port is open, reads the driver's serial_rs485 settings with TIOCGRS485, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND and writes the result back with TIOCSRS485. ENOTTY, EINVAL and EOPNOTSUPP are reported as EOPNOTSUPP, and any other errno goes through failOpen. There is no inverse. The SerialPort base class needs a virtual disableRs485 that returns false by default, and the test fake needs to track an rs485On state that survives closing.

Copying that whole read, change and write sequence into a second method would duplicate the error mapping. So I move it into a private changeRs485 that takes a plain function pointer applied to the settings it has read. enableRs485 and disableRs485 become captureless lambdas passed to it. The header only needs a forward declaration of serial_rs485. I also skip the write when the flags have not changed. Disabling a port that is already off then costs no TIOCSRS485, and a driver that refuses TIOCSRS485 is not asked needlessly. A port that is not open still fails with EBADF. Tests should check that the fake's state flips on and off and that a driver without RS-485 support reports failure.